Decode failures are reported as free-form strings glued together wherever they occur: "probe failed: " plus the library's text, "no decoder: " plus text, "flac decode error: " plus text, and one-off sentences such as "no default track". The same prefix is retyped many times, so the wording can drift and callers cannot tell what kind of failure happened except by parsing text. The probe source has also grown to hold the rules for declared length, stream end and codec names. Failures should carry their kind, with the wording kept in one place, and the probe code should be smaller without any change in behaviour.

Right now open_and_probe builds its failures by concatenation, all but one. It writes "probe failed: " + error_text(...) for an allocation failure of the read buffer, the AVIO context, the format context and the copied codec parameters, for avformat_open_input and avformat_find_stream_info failing, and for a file with no described stream. "no default track" is a bare literal. The decoder setup, the FLAC reader and the DSD-through-ffmpeg path do the same with their own prefixes, and the DSD path goes through fmt::format. A DecodeError holds only the finished string, so nothing upstream can branch on the kind of failure, and any change in wording has to be made at every call site.

I want DecodeError::decode to take either a stage together with the library's detail, or a fixed sentence. Then each message prefix is written once, where the text is rendered. In this file a small helper, probe_failed(code), wraps the Probe stage and error_text, and it shortens the repeated returns to one line each. I prefer this to a shared string constant for the prefix. A constant would remove the typing but still leave callers with plain text and no kind to inspect.

The second half is moving things out of this file, because it mixes three concerns. The declared-length machinery is library_frames, ContainerFacts, the length_sources table with its FillIn/Replace/Confirm modes, declared_frames, and the end_sources table with ogg_end, matroska_end, mp3_end and mp4_fragments_end. That goes into its own unit. The codec predicates (is_lossless_packetised, plus is_linear_pcm and is_float_pcm from the support code) and the codec_label switch go into a codec-facts unit. The CodecParams overload of codec_label here then simply forwards the AVCodecID. Both the probe and the length code need reader_name, so it moves into the ffmpeg support code. That header then forward-declares AVFormatContext instead of including codec_id.h, and the support source includes avformat.h. I also drop the include of bit and wave_header.h from this file. I need to confirm that nothing left here still uses them, and that every other user of is_linear_pcm and is_float_pcm picks up the new header.

There are a few edge cases. The rendered text should stay exactly what it is now, "probe failed: " followed by the library's description, and likewise for "no decoder: " and the FLAC and DSD messages. Logs and existing tests probably match on it. The two codec_label overloads must resolve cleanly, so I should check that CodecParams cannot be built implicitly from an AVCodecID, which would make the call ambiguous or recursive. The moved tables must keep their order, since declared_frames applies them in sequence. Confirm resets the count when the WAV header disagrees, FillIn runs only when no count exists yet, and the STREAMINFO entry, with an empty reader name, comes last. Chained Ogg still has to yield no length.

After the moves, the ContainerFacts the probe builds at its call site has to come from the new header with the same fields: format, stream, fd, watch, ogg and mp3. The ffmpeg-support test, if one exists, may have exercised is_linear_pcm and would need its include changed.

For tests I want these pinned down. Each stage and sentence renders to the current text. A missing audio stream with no described streams gives the probe failure with the invalid-data description, and one with described streams gives the no-default-track sentence. codec_label still maps the PCM variants, FLAC, ALAC, the MPEG layers, AAC, Vorbis and Opus as before and returns nothing for other codecs. Declared lengths for WAV, W64 and CAF PCM, CAF ALAC packet tables, MP3 with a Xing frame, Ogg FLAC starting past granule zero, and FLAC in other containers stay unchanged.